The application decides whether to hand the agent socket to the programs it starts by checking that the agent is installed and that something at the socket path answers like an SSH agent. It does not ask who is answering. If another user puts their own listener at that path, it still counts as the agent and gets handed out. A listener run by another account should never be treated as our agent. The check should fail, with an error saying the socket belongs to another user.

The existing test, OnlyAnInstalledAgentWhoseSocketAnswersIsGiven, pins down two conditions before AgentSocket::installedAndAnswering says yes: the login item must be enabled, and the socket must answer. AgentProcess::answers takes a path, a timeout and an error string. It probably connects, sends a request and accepts any well-formed agent reply, so the listener's owner plays no part today. The fix I have in mind is for answers to look at the peer on the connection and refuse when its uid differs from ours, filling the error with wording that mentions "another user". installedAndAnswering should then report false.

The tricky part is the test. For a Unix stream socket, the peer credentials come from the process that called listen(), not the one that called bind(). So I bind in the test process, at the path from AppPaths::agentSocketPath, inside a TempHome. Then I fork. The child switches to gid and uid 65534 ("nobody"), calls listen and loops forever. For every request it writes the five-byte SSH_AGENT_FAILURE reply, a length of 1 followed by code 5. A failure reply is enough, because any reply is an answer in the agent's protocol, so the refusal can only come from the uid check. If setgid, setuid or listen fails, the child calls _exit(1) rather than running into gtest code.

Changing to another uid needs root, so the test skips when getuid() is not 0. The child may not be listening yet when the first connection is tried. That is why I retry with TestSupport::waitUntil, calling answers with a 1000 ms timeout, until the error mentions "another user". I stream the error out on failure so a wrong message is easy to see. After that, I expect installedAndAnswering to be false while the login item is enabled.

Cleanup has to hold even when an ASSERT returns early. A small local struct's destructor sends SIGKILL to the child and reaps it with waitpid. The parent closes its copy of the descriptor once the fork is done. This needs csignal and sys/wait.h. The skip, the retry loop and the cleanup struct live only in the test; the production check is the change in AgentProcess.